Several windows each carry their own private copies of the same small widget helpers: word-wrapped labels, group boxes and buttons whose object name is the control's name, and the large bold page caption. The copies have already drifted, so one window names its labels and another does not, and the title font code is pasted in three places. I want the meter-read page, the index page, the menu and the splash to build these controls the same shared way. Every named control should still be findable by its object name, and titles, captions and texts should look exactly as they do now.

The meter-read page builds its controls with three helpers in an anonymous namespace. One makes a label that wraps its text. One makes a group box whose title and object name are both the given string. One makes a push button with an object name. The index page has its own wrapped-label helper with a different argument order that also sets an object name. The index page, the menu and the splash each repeat the same four lines that scale a label's point size and make it bold, with factors of 1.8, 1.8 and 1.6. Meanwhile WindowParts already exists for the login and new-user windows and offers named<T>, label and button, all of which carry the control's name as objectName.

The problem is duplication that has started to drift apart, not a visible bug. I would rather grow WindowParts than keep per-file helpers. I will add a wrapped-label builder that takes the parent, an optional name and the text, in the same order as the existing label. When a name is given it reuses label so the object name is set the same way. When the name is nullptr it makes a bare QLabel, which fits the meter-read explanation texts that have never had object names. Setting wrap after construction covers both cases. I will also add a title-font setter with a scale factor, so the 1.8 and 1.6 callers keep their own sizes. The header comment needs to say the parts serve all windows now, not just the login and new-user ones.

For the meter-read step frames I considered adding a group-box builder to WindowParts. Only this page uses titled group boxes, so I will build them with named<QGroupBox> and then set the title from objectName(). That keeps the title and the name tied together, as stepFrame did. Probably named sets the object name through QLatin1String, so "Step1" through "Step3" read back unchanged. I still need to check its body to be sure the title comes out identical. The buttons move to WindowParts::button with the same names and texts. Its parent-first order differs from namedButton's, so I have to pass each argument in the right place.

The menu's caption helper stays, because it adds centred top alignment, but it can build its label through WindowParts::label instead of setting the name by hand. The index page's anonymous namespace shrinks to just the picture size constant. The splash should no longer need its ShellTexts include once the font code goes. I will confirm nothing else in that file uses it before dropping the include. Each of these files needs the WindowParts include.

Edge cases I have to keep in mind: a null name must not reach label, because it would then try to build a string from a null pointer. The scale is multiplied into pointSizeF, which assumes the font was set by point size, the same assumption the old code made. Ownership does not change, since every helper still parents the widget to the given parent.

A test should look up Step1, Step2, Step3, CommandMR, CmdReportAC, CmdReportPC and CmdReport by object name. It should check that each group box title equals its name and each button text is unchanged. It should check that the explanation and step labels wrap. On the index page it should find lblProductName and Label1 to Label3 as wrapped labels. For the title fonts it should check that they are bold and scaled by the same factor as before relative to the default font.